Making a project reads its project file several times over, in separate ways: once for the files and references that decide whether it is up to date, and again for the output folder and the VB5 rewrite. Today a very long project file is not prepared for VB5 at all. All of these should come from one whole reading of the file, so the plan and the compile agree on the project.

Today ReadProjectInputs opens the project itself and picks out the member, resource, related-document, "Reference=" and "Object=" lines. ProjectReference is defined in this header. The Path32 output folder is not part of ProjectInputs, so whoever compiles has to look it up separately. The VB5 preparation reads the file through yet another line table, and for a file far past a few hundred lines the existing test expects no rewrite. I want the project file reading (ProjectFile) to be the one source. I will add InputsOf, which builds the inputs from an existing reading and also fills a new outputDir field. I will keep ReadProjectInputs as the entry point that takes a path. ProjectReference moves into project_file.h, because the reading is what yields references. MemberKind probably moves there too.

An unreadable file still gives read == false, with the project file as its only input. outputDir may be empty. MakePlan::Target then passes the first project's outputDir as /outdir, but never for a .VBG group. PrepareProjectForVb reads the file again at that moment rather than reusing the plan's reading, so a later edit is not undone. Tests should pin three things: the million-line project now loses its VB6-only "Retained=0" line under VB5, InputsOf matches ReadProjectInputs, and Path32 appears in outputDir.